When a report is saved with Save As, the file carries the screen's wider line spacing (150 %) instead of the single spacing used when the report is printed. Saved files should match the printed report, and the report on screen should keep its display spacing afterwards.

The report editor is set to the display spacing through SetDisplayLineSpacing, which calls SetWholeTextLineSpacing with kDisplayLineSpacing. ExportReport then calls report.saveToFile straight away, so the RTF gets whatever spacing is on screen, which probably writes as \sl360 with \slmult1. Printing already uses single spacing, so the exported file differs from the printout. I need to set the spacing to 0 just before saving and put the display spacing back afterwards. Restoring it by hand would break on the early return when saveToFile fails, so I'll use a small RAII guard. Its constructor sets single spacing and its destructor calls SetDisplayLineSpacing. It can't be copied, so the restore can't run twice.

ExportReport has to include the narrative report header and create the guard after the overwrite prompt, so a cancelled save never changes the spacing. The test should export a filled report and check that the file has neither \sl360 nor \slmult1. It should also check that AtScreenSpacing still holds for the editor afterwards.